When a user types search words, hits on the record-kind and link keys (ids 998 and 999, such as "TXT" or "TOP") count as matches. Typing such a word ranks companies for bookkeeping codes instead of real content. Typed keyword searches should ignore those matches, and internal expressions should still find them.

Today rankedSearch runs the expression through m_session.search and scores every posting in m_session.lastHits(). Nothing distinguishes a posting under the ordinary fields from one under key 998 (record kind) or 999 (link). So a typed "TXT" or "TOP" scores and ranks companies. The inverted file carries these keys for navigation, so I can't drop them from the index. The fix has to be per search.

I'm adding a typedKeywords flag to rankedSearch. When it is set, I copy the posting list and erase postings with id 998 or 999 before counting and scoring. Because ranked.postings comes from the filtered list, a search that matched only those keys reports zero postings, and rank won't announce hits. Callers need updating. Search passes true. ReturnHits passes isNaturalLanguage, since a raw expression is probably internal. CSearchHits::Create passes true. A test should check that "TXT" finds nothing when typed and still finds records when typedKeywords is false.